Two repair routines in this file sit side by side as near-copies. One cleans UTF-8 text and the other cleans UTF-16 text. Each keeps every sequence the host's converter accepts and puts U+FFFD in place of each unit it rejects. They differ only in the unit type, the longest sequence they probe, the converter target they ask about, and the replacement they insert. Because they are duplicated, any fix or tweak to the repair rule has to be made twice and the two can drift apart. I want one shared repair rule, and both entry points must keep their current behaviour and signatures exactly.

Today RepairUtf8 walks a char buffer. At each position it tries prefixes of length 1 up to 4, staying within the remaining length, and asks UE::Core::Private::GetConvertedLength, with a null TCHAR target, whether that prefix converts. It keeps the first prefix that yields a non-negative result. If none does, it appends the three-byte UTF-8 encoding of U+FFFD and advances by one unit. RepairUtf16 has the same loop over TCHAR: it probes up to 2 units with a null char target and appends a single 0xFFFD unit on failure. Everything else in the two bodies is identical, so the only honest differences are the unit type, the opposite-side target type, the probe limit and the replacement.

I'll fold the loop into one function template over the source unit type and the target type. The target can't be deduced, so it comes first as an explicit parameter and the unit is deduced from the text pointer. The probe limit follows from the unit size: 4 for one-byte units and 2 otherwise, which matches both old constants. The replacement goes in as a basic_string_view of the unit type. I could have derived it inside the template from the unit size, but passing it keeps the template free of encoding knowledge and lets each wrapper state its marker plainly. The two public functions stay as thin wrappers, so their callers don't change.

Two edge cases need care. For UTF-8 the view must be built from the literal so the length comes out as 3 bytes. For UTF-16 I need a null-terminated TCHAR array holding 0xFFFD so the view's length is exactly one unit. One assumption holds throughout: sizeof(TCHAR) is not 1 wherever RepairUtf16 is used, otherwise the limit would become 4. That matches the existing code, which already treats TCHAR as a 16-bit unit.

Tests should pin down several cases. Valid text on either side passes through unchanged. A lone bad UTF-8 byte becomes EF BF BD while its neighbours survive. A truncated four-byte sequence yields one replacement per rejected byte. An unpaired surrogate in UTF-16 becomes a single 0xFFFD. Empty input returns empty.